When FlightGear floods the UDP feed faster than the panel reads it, the socket's buffer fills and the system drops datagrams unread. Today nothing records this. The malformed count and the status line only describe datagrams that were actually read, so a flood looks smaller than it was. The panel should count the dropped datagrams, expose that count, and report it on the status line.

The existing flood test sends a backlog of malformed datagrams, each frame's backlog ending in a good one. It checks that all 19800 are counted as malformed and that the link stays receiving. That only works while the socket keeps up. Once more arrives at once than the socket holds, the extra datagrams vanish before the receiver reads them, and no counter moves. The feed interface is where the knowledge lives, so I'll give it a virtual count of lost datagrams that defaults to zero. A recording replay never drops anything. UdpReceiver keeps its own count. LiveSource exposes it and appends "lost: N (more than could be read)" to the status line only when N is above zero, so a quiet link's status stays as it is.

The catch is that the system probably reports drops only alongside the next datagram actually read. The test therefore has to send 20000 more garbage datagrams, drain them over 20 frames, and then send one good datagram and advance once more. It should pin down that lost() is above zero and that malformed plus lost equals exactly 39800, so nothing is counted twice or missed. It should also check that the status text carries the same lost number.